A rule file can start any program with any arguments, and today opening such a file, or watching with it from klimoctl, simply runs those programs when the rules fire. A file received from someone else can therefore launch things without the user ever seeing them. Klimo Zazaver should ask once, listing each program and its parameters. "Ja" is remembered for that exact file content, not for its name, and "Nein" still opens the file with the starts held back. A hidden window holds the starts back and says so in the log. A windowless watch runs them only for confirmed content or with --allow-programs.

Right now TEventDocument takes only its view. OpenEventFile parses the file, replaces the events, and lets the view refresh through EventsReplaced, the status bar and the file menu. Nothing stands between reading a rule with eaStartApplication and the evaluator launching its program later. The scripted test view can record refreshes and choose file names, but it cannot be asked anything and has no log. So the document has no way to involve the user, and the tests cannot check such an exchange.

I want the decision tied to the content of the file. If a confirmation were tied to the file name, the same name could later hold a changed parameter and run unseen. With content, a copy under another name stays confirmed, and a single edited parameter brings the question back. Confirmations belong in the user's configuration, so that klimoctl sees the same record as the window. They live in their own object that the document is given, because then a test can point it at a file inside its temporary folder. The fixture builds FConfirmations from FDir, and the reopened document in the save-and-reopen test shares it. One more test checks that the default lands under XDG_CONFIG_HOME in "Klimo Zazaver/Klimo Zazaver.conf" and cleans the file up afterwards.

Every event read from a file starts with its start suspended. Opening lifts that for the whole file when the content is already confirmed. Otherwise, if at least one event really chooses eaStartApplication, the document asks one question. The question names the file and lists each start, with its parameters or "(ohne Parameter)". Fields of an event that does not choose a start must not trigger the question. The test pins the exact question text and that it comes first, followed by the usual refreshes, five calls in all. It also checks that both answers open the file unmodified. After "Ja" the second open is silent. After "Nein" the suspended flags follow exactly the starting events, and the next open asks again.

When CanAsk is false, because the window is hidden, nobody would see a box, and the start must not block on it. In that case the document logs a line with colour 255 saying the file holds unconfirmed starts, and it confirms nothing. Saving should confirm the written content, but only once no start is suspended. Otherwise, simply saving a refused file would quietly approve it. AcceptEvent clears the flag on a single event after the user has seen its program in a dialog. The save test walks through it step by step. Saving with both starts suspended confirms nothing, and accepting one of them still confirms nothing. Once both are accepted the save confirms, and reopening asks nothing. A rule made in the program starts accepted, so saving it confirms at once.

The record must not grow without limit, so it keeps a bounded number of entries and drops the oldest first. Confirming an entry again makes it the newest, so with a limit of three, re-confirming 1 and then adding 0 pushes out 2 rather than 1.

For the windowless path, one free function applies confirmations to parsed events. It returns the notice to print: a refusal that mentions --allow-programs, a note that the starts run because of that option, or nothing for confirmed content. The klimoctl watch test checks the same three outcomes end to end with a touch marker. The evaluator tests change alongside, and the call sites of the new-event and properties commands still need a look so that they call AcceptEvent.